The fragment library source no longer matches the project's formatter style. Short function bodies and `switch` cases, such as `FileName()` and the cases in `SetDefault`, are squeezed onto single lines. The same drift shows up in the script fragment and interpreter code and in the library tests. Bring these files into line with the formatter so that running it yields no diff, with no change in behaviour.

Right now `FragmentLibraryFile::FileName()` is written as a one-line body. In `SetDefault`, each case of the switch on `type` puts its `return` on the same line as the label, for `eParamFloat` through `eParamFloat4`, `eParamInt` and `default`. The current formatter settings probably no longer allow short functions or case labels on a single line, so a format check would flag these spots. Related files need the same treatment: the `ScriptFragment` destructor and `Clone`, several `ScriptInterpreter` one-liners, the wrapped ternaries that look up `GLDevice`, an include that sorts out of order, and some long expressions in the library test.

I will reformat only. I will not touch logic. Each case still checks that the value count `n` matches the type before calling the matching `Set*` on `Defaults()`, and `default` still returns false. I considered changing the formatter config to accept the old layout instead, but that would diverge from what the rest of the codebase presumably already follows. No new tests are needed. The existing tests, including the one that parses the shipped library, should pass unchanged, and a second format run should report nothing.